This file breaks the project's formatting conventions in two places. The standard C header is included after the project headers. The switch in startInstallation packs each case's statements onto one line. Bring both into line with the house style so the file reads like the rest of the codebase and automated formatting leaves it untouched.

Right now the file includes install_run.h, header.h, services.h and wizard.h first, then stdlib.h after a blank line. In startInstallation, the switch over runInstallation's result puts each whole case on one line. installNoCarrier shows the damaged-package message and returns. installFailed calls reportFailure and returns. installDone breaks. That layout is probably what the formatter rejects, since it keeps case bodies on their own lines and seems to want system headers first. Changing that tool's configuration to accept the compact form would leave this file out of step with the others, so I'll fix the file instead.

The fix is layout only. I'll move stdlib.h to the top, separated from the project headers by a blank line, and give each case label its own line, with its statements indented beneath it. Behaviour stays exactly the same: each case makes the same calls and returns or breaks as before, and drawProgress and the finished message still follow the switch. No test needs updating. The useful check is that the build succeeds and the formatter reports no changes for this file.